A forward-only recordset opened on an ODBC data source still reads every row into the local copy before the first move. On large server results that is slow and uses a lot of memory, even though such a recordset only ever moves forwards once. The rows should come from the server as the recordset moves.

Today a RowMirror is a full local copy of the store's rows. The ODBC ServerMirror fills that copy through a ResultReader when the recordset opens, and again on Reload. The RowSource then runs the statement over the copy. Forward-only and snapshot are handled the same way, so a forward-only recordset pays for a full copy it has no real use for.

I plan to give RowMirror an opt-in streaming mode. Streams() defaults to false, and ReadRows(limit, rows) defaults to returning 0. A mirror that streams appends the next rows, up to limit of them, to rows, and returns fewer only at the end. Reload restarts the store's statement. Putting both as defaults on the base interface means every existing mirror keeps working unchanged. The alternative would be a separate stream interface, which would need its own ownership plumbing. MakeRows can simply check s.mirror->Streams() and hand the mirror to RowSource::StreamFrom. The ODBC side still needs its stream class, which is probably declared in source_stream.h. LoadRows must be read at increasing offsets only, since the source is read once, forwards. Tests should cover these cases. A forward-only recordset's MoveNext should return every row. It should reach EOF exactly where a short read happens. Requery should restart from the first row. MaxRecords should cap the stream.